The editor window opens a save in one shared routine that takes a callback to pick the file, so a dropped file has to be wrapped in a lambda just to hand over a path it already has. The screen's "保存修改" button is wired through a callback setter, not a Qt signal. Opening, dropping and saving should behave exactly as now, but be expressed plainly and in ordinary Qt style, so the flow is easier to read and change.

Today `openSave` passes `openSaveFrom` a lambda around `opener.chooseFile()`, and `dropEvent` passes one that just returns the path from `opener.droppedFile(urls)`. `openSaveFrom` shows the welcome screen, calls `screen->forgetNames()`, runs the callback, returns on no choice, and otherwise opens and shows the first function. The only real difference between the two callers is where the path comes from, so the `std::function` buys nothing. I'll split it into two steps: one that is done with the last save (welcome screen plus forgetting names), and one that opens a given path. `openSave` does the first step, then asks the dialog and opens only if something was chosen. `dropEvent` does both steps only when `droppedFile` yields a path. This keeps the old ordering: the save is closed before the dialog shows, a cancelled dialog leaves the welcome screen with no save open, and a drop with no usable file leaves the current save alone.

In the same spirit, the screen gets a Qt signal for the save button in place of `onSave`, and the window connects to it. The classes that only declared tr functions become `Q_OBJECT`, so the build's moc setup probably needs a look. Tests should pin that cancelling the dialog ends on the welcome screen, that an unusable drop changes nothing, and that the save button still saves only while a function is shown.